The screen check reports an overlap when two visible labels print the same text in exactly the same box, such as two marks on one spot of a bar. These print one picture and look right to a user. The check should pass them so that windows drawn this way are not flagged.

Right now problems() compares every pair of printed labels and reports "labels … overlap" whenever their drawn rectangles intersect. Two labels with the same text at the same geometry draw identical pixels. The screen shows one clean mark, yet the check counts it as text printed over text. That is a false finding, and it would make the shot programs and tests fail for windows that look fine.

I'll treat a pair as one picture only when the drawn rectangles are equal and the label texts are equal. Both must hold, because partly offset copies of the same text, or different text in the same box, really do garble and must still be reported. I'll note the exception in the rule list at the top of the check's header comment. In the test of texts that fit, I'll add two "--" labels with the same QRect. That pins down that this exact case passes, while the existing overlap tests keep catching real collisions.